The brand selector offers only the fixed brand catalogues, each in the listed shim sizes. A mechanic with their own shim kit cannot make the window work from that kit. The selector should list the user's shim sets after the brands. Picking one, by click or by typing, should show that set and set the thickness limits and selector numbers from it. Switching back to a brand should bring back that brand's look and sizes cleanly. A job using a shim set should save and reopen with that set, not fall back to a brand catalogue.

Today ComboBox17Click and ComboBox17Change cast the selected item straight to a Brand. ApplyCatalogue reads the shim size from shimSizeGroup_ and takes min and max thickness and the selector numbers from CatalogueFor(brand, size). Nothing in that path can describe a catalogue that isn't a brand-and-size pair. Once the selector has items past kBrandCount, casting them to Brand would be wrong. So every place that reads the catalogue has to go through one thing that is either a brand catalogue or a shim set. I'm using CatalogueInForce::Of(settings) for that, instead of branching on shimSet at each call site. It keeps ApplyCatalogue, ShowJob and ValveSetFromJob reading limits and numbers the same way.

The choice lives in CalcSettings as shimSet, a shared pointer taken from shimSets_ by item minus kBrandCount. That way the settings refer to the same set the window lists, not a copy per change. On the brand path ComboBox17Change resets the pointer, so a stale set cannot linger behind a brand. With a set in force, shimSize is pinned to 0. JobShown likewise stores Honda and size 0 plus the set. That gives the job file a fixed brand and size that CatalogueInForce does not use while a set is in force.

There are two edge cases in the window. First, ShowShimSetLook leaves shimSizeGroup_ with one item. Coming back to a brand, the group's item index would not be a real choice among the brand sizes. So ShowBrandLook takes size 0 when shimSetLogo_ is visible and then hides the logo. Second, a set chosen by typing has had no click to show its look. ComboBox17Change therefore shows the look unless the logo is already visible with that set's name. It then applies the catalogue and returns before the brand code runs.

Elsewhere, JobShown and ShowJob need to handle the set. Spares are filtered with catalogue.Has. ShowJob finds the item by ItemOfShimSet. The job reader's errors name the set. ValveSetFromJob and JobFromValveSet carry it both ways. Tests should pin down several things: limits and selector numbers come from the set; going from a set back to a brand lands on the first size with the logo hidden; typing a set's name shows its look; a job with a set survives a save and reopen; spares outside the set are not saved.